Two-digit, right-aligned number formatting is written out twice: the explorer has its own private helper, and the solver window has an identical one. The two copies can drift, so facelet numbers and cycle listings might end up printed differently in the two windows. There should be one shared formatter that both windows use, so the numbering looks the same everywhere.

The explorer keeps an anonymous-namespace TwoDigits that snprintf's "%2d" into a 16-byte buffer. It uses it when NumdukeClick fills the net with home numbers and when ListCycles writes the from/to columns and the cycle rows. The solver window has the same function under the name Format2d. I want one definition in a small shared header under cube, and both files should include it. Then each window no longer needs its own <cstdio> include. I'm keeping the name Format2d because the solver window already calls it that, so its call sites stay as they are. In the explorer I only swap the name at the four call sites.

The behaviour must not change. A value below 10 still gets a leading space, and larger values print in full. The number of characters matters because cycle columns line up on it. A test should check a one-digit value, a two-digit value, and something wider, so the padding rule is fixed in place. I should also check that the new header gets added to the build and that nothing else still relies on the old local helper.